Drum frets are read loosely today. Playback sounds "Dd5" and "5D0" as drums, while "d5" stays silent. "Dx" and "D200" throw conversion errors. The MIDI export reads the same texts by a different rule, so the file and the player can disagree. Wanted: only "D" followed by a plain number counts as a percussion code, and only when its key fits within 127. Anything else is quietly not a drum in both playback and export, and that must never throw.

Right now PlayPercussionNote returns early unless the fret contains a capital D. Otherwise it strips every D or d from the text and converts what is left with vb::toDouble plus 34, then sends NoteOn on channel 9. That is why "Dd5" sounds key 39, "Dx" throws TypeMismatchError and "D200" throws OverflowError. The exporter checks startsWith D in either case and does its own Replace and toDouble, so playback and export already differ on texts like "d5". Patching each copy separately would let them drift again. Instead I'll have both ask the walk's songwalk::PercussionKey, which gives a key or a negative value, and send on songwalk::kDrumChannel. The exporter then sets percussion from the same answer.

Edge cases for the tests: "D05" and "D93" sound, the latter at 0x7F. "D94" would be key 128 and gives nothing. "d5", "5D", "D", "Dx", "Dd5", "D 5" and "D-5" are no drum. "5D0" is not a drum code, so it should fall through to the numeric path as an ordinary fret and give "90 45 46". PercussionNoteAlone should loop over the bad texts and check each one neither throws nor sends anything, then confirm "D1" still sends "99 23 32". The export side also needs a look: the 0xC9 program change it writes for a D fret likely has to go, so drums use channel 9's kit as in playback.